When the drawing is exported to a vector metafile (EMF), each viewport's model arrives as a stretched bitmap instead of as vector geometry. Exported pictures lose sharpness and scalability inside viewports. Metafile targets should get the viewport content as real vectors, clipped to each viewport.

Right now the viewport pass draws each viewport's model in one of two ways. If `DrawContext::modelBitmap` is set, it renders into that bitmap and stretches it onto the target. Otherwise it shows only the viewport outlines. A metafile canvas keeps vectors, so rasterizing there throws that away. Rather than overload a null `modelBitmap` to mean "draw vectors", which would break the outline-only case, I'm giving `DrawContext` an explicit `viewportContent` choice that defaults to the bitmap path, so existing callers behave the same. A new `DrawVectorPicture` sets it to vectors. As with the existing redraw, it runs the viewport pass only when `db.tileMode` is 0 and then draws all entities.

The viewport pass still needs to be checked so it honours the new mode. It has to clip drawing to the viewport boundary and apply the viewport's transform directly on the target. Separately, the EMF header's reference-device value currently writes dpi times 100. I'm changing it to times 10, with the header comment updated to match. A test should check that an exported viewport produces clipped vector records and no stretched bitmap. It should also pin the header's device fields.